Counting a table's rows after the full file scan reads every data page a second time, which is slow on large files. The scan already reads each page, so it should keep what the row count needs from sound data pages. To decide which pages are sound, it needs the header and slot-array check alone, without the checksum test.

Today PageFaults folds two things into one mask. It first checks the protection (checksum or torn bits, depending on PageProtection). Then it checks the header and slot array: header fields in sector 0, and slot offsets that must be zero or lie between kPageHeaderSize and the start of the slot array. The verifier wants to tally a data page's records only when that structural part is sound. The protection faults already show up through VerifyPage's findings, so I only need the structural verdict. Copying the slot loop would let the two checks drift apart. Instead I split the second half into its own function, PageHeaderFaults, returning kPageFaultHeader or 0. PageFaults then ORs that into its protection faults, so its result stays the same.

Split out this way, the function can be called on its own, so it must guard its input. A span shorter than kPageSize now gets kPageFaultHeader before any reads. The declaration has to go into the header next to PageFaults. Tests should pin down that PageFaults gives the same mask as before, that a short span reports a header fault, and that a page with a bad checksum but sound slots gives 0 from PageHeaderFaults.